The card rules decide what a player has on show by reading it back from the board's controls. They look at which picture sits in the face-up card place and the number-side stack, and they parse the CARD POINTS caption text. This ties game logic to how things happen to be drawn: a test or an opened game that sets a picture or caption directly changes what the rules believe. I want the game state to record the cards and points on show, with the board drawn from that record. There should also be a way to confirm that the two agree.

Right now the queries go through the display. `card` and `faceBlank` read `Image5[p].picture` and check for `PicKind::CardFace`. `stackBlank` reads `Image12[p].picture` and checks for `PicKind::CardNumber`. `cardPointsShown` runs `labelNumber` over `Label22[p].text`. The writers are scattered. `showCard` assigns pictures straight into `Image5` and `Image12`, `hum` calls `writeNumber` on the caption, and `initialiseCardDisplays` puts blank pictures in place. Nothing separates "what the rules know" from "what the board shows", so the pictures and caption text are the real state.

I will give `CardState` three per-player fields: `faceShown` and `numberShown` as optional ints, and `pointsShown` as an int. The queries will read only these. Anything that changes them must redraw at the same moment, so I route every write through one setter per field. `setFaceShown` and `setNumberShown` store the value and set the picture. `setPointsShown` stores the points and writes the caption. The setters reject invalid players the same way the readers do. The picture for a value comes from `facePicture` and `stackPicture`, which use `blankFace` and `blankStack` for none. Keeping that mapping in one place lets an invariant check rebuild the expected picture from the field and compare it with the drawn one. I could keep the display as the source of truth and just wrap the reads. That would leave tests free to poke pictures, and the state would still depend on picture kinds.

The caption needs care. An opened game brings a CARD POINTS caption as text, and I want to keep that text exactly as it is. So `setPointsCaption` first sets the points read from the text, then overwrites `Label22` with the original string. The parsing rule stays unchanged: leading blanks, an optional sign, then digits, with the loop stopping once the running value reaches 1000000000. It moves out of the anonymous namespace as `pointsInCaption`, because the invariant check needs the same reading to compare the caption with `pointsShown`.

`cardnumb` gets simpler. In this file the face-up place is only ever given a card face or a blank face, never a number picture. That means the Positive and Negative branches, which looked for `CardNumber` on `Image5`, could not succeed. The function can return `faceShown` for `CardPictures::Faces` and nullopt for any other set. I still need to check other writers of `Image5` elsewhere to confirm none of them draws a number there. `cardp` still reads a `Control` and stays as it is for the deck and discard places.

Other call sites need updating too. `showCard` uses the setters for a player's number side and face side but still draws `Image6` and `Image13` directly. `hum` uses `setPointsShown`. `initialiseCardDisplays` clears each place through its setter and then sets that place's hint. The header declares the new functions and pulls in `<string>` and a forward declaration of `Picture`. Tests that built mid-game boards by assigning pictures and caption text now have to use the setters, or they would break the new consistency checks. The power squares there get the same treatment.

For tests, the display-invariant pass should report a fault whenever `Image5` or `Image12` differs from the picture built from `faceShown` or `numberShown`. It should also report one when `pointsInCaption` of `Label22` differs from `pointsShown`. Worth pinning down: a caption such as "-27" or "  +7x" reads back correctly, `setPointsCaption` keeps the text verbatim, a blank place reads as `faceBlank`/`stackBlank`, and `card` returns 0 for an invalid player or a blank face.